The test helpers can right-click a control and drop onto it, but they cannot turn the mouse wheel over it. Tests for the new wheel events need a real wheel at a client point, with a given delta and Ctrl/Shift/Alt, arriving the way Qt delivers one.

The helper file already turns control-relative points into Qt events and sends them directly. ContextMenuOnControl, for example, builds an event at the widget point and calls QCoreApplication::sendEvent. Wheel handling in TControl now runs through WM_MOUSEWHEEL, calls OnMouseWheel first, then fires OnMouseWheelDown or OnMouseWheelUp once per 120 of delta, carrying half notches over to the next turn. A test needs a way to reach that path with a real QWheelEvent, not by calling DoMouseWheel itself.

I add WheelOnControl next to the context-menu helper. It uses the same WidgetOf and WidgetPoint. One wrinkle: scroll-area widgets take wheel input on their viewport, so for a QAbstractScrollArea I map the point into the viewport and send the event there. The TShiftState is turned into Qt modifiers for shift, ctrl and alt. The delta goes in as angleDelta.y with no pixel delta and no scroll phase.

The test should check three things:
- The reported MousePos equals ClientToScreen of the given point.
- Ctrl reaches the handler's Shift.
- A delta of -240 gives two Downs, and a lone +60 gives no Up yet.